Several replay and log files each format times, periods and quoted input lines with their own private copies of the same text code. The rule proposal's "seen N times" message formats its median period locally. It should share one formatting with the rest of the tool, so messages match and fixes land once.

In the proposal code, an anonymous-namespace Period_Text turns a median period in microseconds into milliseconds with three zero-padded decimals. It is used once, in the Seen_Times message for a proposed receive rule. Nearby code has the same kind of duplication: the CAN log reader keeps its own Time_Text next to the replay's Replay_Time_Text, and Shown_Log_Line sits beside a general shown-value helper. I am folding these together. Here that means dropping Period_Text, including the airtime budget header, and calling its Milliseconds_Text with *r.median_period_us. I chose that over moving Period_Text into a shared header because a milliseconds formatter probably already exists for airtime text, and a second one would only drift from it.

Period_Text divides and takes the remainder on a signed value without handling the sign. A median period should not be negative, but I still need to check that Milliseconds_Text gives the same digits and padding for ordinary values, so the message text stays the same. A test should pin the Seen_Times wording for a known median, including a period under one millisecond, and check that Seen_Once is still used when there is no median.